When the services run under the service manager, it only sees that the process started. It is not told when a service is actually serving, cannot show a service's health line, and gets no watchdog beat. Services should report readiness, a live status line and keepalives, and stop cleanly.

Today RunServiceMain calls ServiceStart, logs and returns 1 if that throws, and then loops on signals.Wait() until a stop event. After that it calls ServiceStop. Nothing tells the service manager when the port is bound and the queues are loaded, so "started" only means "forked". The health verdict each service already computes never reaches the manager either. I want to announce readiness right after ServiceStart returns, because that is the point where the service actually serves. I also want a notifier that sends the status line as it changes and beats the watchdog. It calls back into the service for the line.

The services are different types, and not every one is sure to have a status line. So I use an if constexpr requires check on StatusLine and fall back to an empty string, rather than forcing every program to define one. TServiceLunvek and TServiceVrexWs each get a StatusLine. The VrexWs version has to return an empty string when m_worker is gone, because the callback may fire late. I call notifier.Stop() before service.ServiceStop(), so the callback never touches a service that is shutting down, and so the watchdog quiets before the teardown. A test should check that readiness comes only after a start that succeeds, never after one that throws.